The console front end prints every message box to standard error and gives no sign of progress while it works. That makes it noisy in scripts and silent on a terminal during long runs. Users want a --quiet option that prints nothing but failures, and a progress line on the terminal during operations. Failures must still be counted and reported whether or not quiet mode is on.

Right now ConsoleHost ignores SetProgress completely. Tell writes every message to err_, with carriage returns turned into newlines, whatever the message's intent is. Failures are counted from kWarning and kRetryError, and kRefusal sets refused_. I want the host to hold two new things. The first is a quiet flag that the command parser sets. The second is a pointer to a progress meter that the commands probably own and attach only when a terminal is present. SetProgress forwards its value to the meter if one is attached and does nothing otherwise, so runs without a terminal and existing tests behave as before. I keep the meter as a non-owning pointer rather than building it into the host, because the commands decide when it exists and how long it lives.

There is one edge case. A message printed while the meter line is on screen would get mixed into it, so Tell has to clear the meter before it writes. Quiet mode must still show warnings, retry errors and refusals, and the failure counting must run whether or not the message is printed. Tests should check three things: quiet output contains only failure texts, Failures() is unchanged under quiet, and with no meter attached progress calls print nothing.